The Create Color File dialog reaches straight into the main window's front-end state. After a save it switches the output style to Custom Color RDS, sets the icon and stores the colour file's path, title and directory. It also reads the colour directory and the label font from that shared state. That ties the colour editor to the front end and stops it being used or tested on its own. The dialog should change nothing outside itself. It should be handed what it needs, and it should report back whether a file was saved, the path, title and folder, and the Random Color RDS background colour and flag, so that the caller can apply them.

Right now the header pulls in frontend/front_state.h, and run_create_color_dialog takes no arguments and returns nothing. In the implementation, save_and_use builds its chooser request from front().preferences.directories. It then calls use_saved_file, which writes the output style, the current icon, the colour directory and the file entry into FrontState and calls apply_style_update. The dialog also depends on frontend's dialog_frames and file_choosers. Those are moving to a dialogs module, where draw_caption_frame is handed a font instead of reading front().label_font. So every input the dialog needs has to come from its caller: the instance, the owner to centre over, the face brush, the label font, the colour directory, and the current random background colour.

I'm going with a request struct going in and a result struct coming out. The other option, a set of callbacks into the front end, would keep the coupling and only move it somewhere else. Because both structs are plain values, a test can check the outcome without any window state. The DialogObjects block that is already kept per dialog in the window data is the obvious place to hold references to both structs. That way a nested dialog can't answer in place of the one that opened it, the same way it already can't take that dialog's brushes. The header should name win:: types explicitly rather than leak using namespace win to everyone who includes it, so that directive moves into the .cpp.

There are some edge cases in the result. The background colour is taken from the Background box on Save or Cancel, and on Save that happens even if the write then fails. So write_color_file fills random_background_color through a pointer before it can fail. saved becomes true only after the write succeeds. The directory is read with CurrentDirectory() at that point, because the chooser leaves it at the file's folder. On Cancel, cancelled is set and random_background_flag becomes 1 when the background could be read and 0 when it couldn't. The system Close command sets neither, so the caller keeps the flag it already had.

The callers of run_create_color_dialog still need a look. They have to fill in the request and then do what use_saved_file used to do: Custom Color style, the icon, the directory and path, and apply_style_update. Tests should cover four cases. A successful save sets saved with path, title and directory. A failed write leaves saved false but still updates the background colour. Cancel sets the flag by whether the background could be read. Close leaves cancelled false.